While a design run waits for the service, the window should show the wait pointer: over its free corner, a grid, a panel and a group box alike. It should go back to the arrow once the run ends, even if the pointer does not move. When a run raises and the error box opens, the window under it should show the arrow again, not a stuck hourglass. Nothing on the desktop checks today which pointer X actually displays during and after a run. A regression here would leave users unsure whether the program is busy or hung.

The desktop tests already drive a real FLTK window on an Xvfb display. They click buttons and read back pixels, for example to show that PaintNow makes a handler's changes visible before the handler returns. None of them checks the pointer. A run sets crHourGlass on the form, calls ui::PaintNow, blocks, and sets crArrow when it is done. Whether the X server really shows that cursor over every child widget, and whether it shows the arrow again without a motion event, is untested. A cursor set only on the top-level window can be hidden by a child widget that has its own cursor. A cursor that changes while no events are processed may also never reach the screen. Either failure would go unnoticed today.

To observe this I need to read the cursor image the server shows, not the value the toolkit thinks it set. That calls for XFIXES. I will use a small helper, included as x_pointer.h, that provides a PointerProbe. The probe can Open itself, warp the pointer relative to a window with MoveTo, read what is Shown, and give reference Wait and Arrow images to compare with SamePointer and Describe. Some Xvfb builds have no XFIXES, so if Open fails the test skips instead of failing. I also assert up front that the wait and arrow images differ. Otherwise every later comparison would pass trivially.

For the blocking part I put the work inside the on_click handler for Button_Go, so no event loop runs while it happens, just as during a real service call. The handler sets the hourglass and calls PaintNow. It then warps the pointer over four spots: the window's free corner at 620,460, the centre of Grid, the centre of Panel_Lamp, and a point inside Box_Frame. At each spot it sleeps for 20 ms and records what the server shows. Every sample must match the wait image. After the click returns I run the loop for 50 ms without moving the pointer, and the pointer must be the arrow again. That covers the case where the arrow only comes back once the user moves the mouse. Before the run starts I also check that the free corner shows the arrow.

The exception path needs its own case. Here the handler throws an Exception after setting the hourglass, and the backend should open an error box. The box is modal, so the second Click blocks inside it. To get out I add a repeating FLTK timeout that polls backend->OpenBox(). Once the box is shown, it warps the pointer back over the main window's corner, records the shown image and hides the box. I remove the timeout afterwards so it cannot fire in later tests.

The checks for that path are these. Exactly one box appears in Boxes(). The hourglass showed before the throw. The main window showed the arrow while the box was open. After the box closes, with the pointer moved to the grid and a short RunFor, the arrow is still shown. So an exception must not leave the form stuck on crHourGlass.

The new includes are thread for sleep_for, utility for std::pair, and the probe header. If the form's cursor handling does not reach child widgets, or is not flushed without an event, this test should fail. The fix would then belong in the FLTK backend's cursor code, which still needs a look.